In the option file reader, the value after "=" on an option line is split out and trimmed twice: once in the read loop for the crash check, and again inside `option()`. Both copies have to stay in step, or the two could judge different text. The value should be parsed in one place, with no change in behavior.

The read loop now works out `hasValue` and slices `content` after `equals`, trims it, and hands that to `crashingSetting`. It then passes the raw `content` and `equals` to `option()`, which works out `hasValue` again and does the same slice and trim, this time wrapped in `unquoted`. The trimming rule is therefore written twice. Any later change to one copy, such as how blanks are stripped, would let the crash check and the stored setting disagree about the same line.

I'll compute the trimmed value once in the loop and keep it as written, not unquoted, because that is what `crashingSetting` sees today. I'll pass `option()` the `hasValue` flag and `unquoted(value)`, so it stores exactly what it stored before. I'll change the signature of `option()` to take the flag and the value instead of `content` and `equals`. Any other callers of `option()` need a look, since they have to change to match. With no value, both paths still get an empty string. A test should pin down that quoted values, values with blanks around them, and bare names without "=" give the same settings as they do now.